Picking a number from one of the board's lists is on the hot path of the tracker's analysis, and it gets slower than it needs to because each draw reduces the generator's output by the list's current length with a general division. The lists are thirds of the board, so their lengths are always small. Picks should get cheaper, while the same seed still yields exactly the same sequence of picked numbers.

Right now `Tracker::pickFrom` takes `list.count()` into `c` and, when `c > 0`, sets `index = m_generator.next() % c`. It then converts that line with `lineToInt` and removes it from the list. Since `c` is only known at run time, the compiler has to emit a real integer divide for every draw. But the lists are thirds of the board, so `c` only ever takes a handful of small values. My plan is a small helper that switches on `c` and returns the remainder by a literal constant for each length from 1 to 13. With a literal divisor the compiler can turn the division into a multiply and shift. Anything above 13 falls back to the plain `x % c`. I'm not using a multiply-and-shift range reduction, because that maps outputs to different indices and would change which numbers get picked for a given seed. A library-style precomputed reciprocal would be more machinery than this bounded case needs.

The constant cases go through `uint32_t`, which matches signed `%` only when the value is non-negative. So I still need to confirm that `m_generator.next()` never returns a negative value. If it can, those cases would disagree with the fallback. For `c == 1` the answer is always 0, and `c == 0` never reaches the helper. A test should check, for every `c` from 1 to 13 and values including 0, small numbers and `INT32_MAX`, that the helper equals `x % c`. It should also check that a fixed-seed run of picks produces the same sequence as before.